The log filter can only say which records to show. It cannot say which records "clear by filter" should delete. Clearing should remove the records of the selected game, paytable and modes that were dealt at or before the chosen date. That is everything before a chosen day's midnight, or everything before the current run began. The deletion must not shift if the filter changes or goes away while clearing is in progress.

Right now TLogFilter::GameModeMatches reads gameType_, payIndex_ and modes_ from the instance. DateMatches keeps records with DealTime >= fromDate_, so it shows the hands from the chosen date onward. Clearing needs the reverse date test, DealTime <= fromDate_, combined with the same game/paytable/mode test. The test covers the case where clearing drops the filter and a new one is built. So the rule has to be a self-contained std::function that captures the selection by value, not a reference back to the filter. For that I'm moving the mode test into a private static GameModeMatches that takes gameType, payIndex and modes as parameters. The member version calls it, and the lambda in ClearingRule reuses it with its captured copies, so the show rule and the clear rule cannot drift apart. Mode 8 and above must still never match, in either rule.

The test should compare match strings and clearing strings against expected ones for several game, date and mode selections. It should check that the bound is inclusive at fromDate_. It should also check that the rule still works after the filter is replaced: the first clear deletes 2 records, a second clear deletes none, and only the current run's hand remains.